The receive table handles several things badly. Numeric columns such as level, direction, frequency, slot index, period and receiver latitude sort by their displayed text. So "10" lands before "9", negative values come out of order, and level range codes like "< -135" fall wherever the text happens to place them. A long flash read floods the table one row at a time. It should instead fill in batches that respect the text filter, then end sorted by flash position with live rows kept after it. A live beacon from the simulator should show its decoded latitude and longitude, like file data does.

Today the table seems to sort every column by the string it displays. That is right for the identifier and raw payload columns. It is wrong for anything numeric. Direction 314 sorts before 32. A missing slot index shows as an empty cell, and an invalid period shows as the word "Invalid". Neither has a defined place in the order. Level is the worst case: values at the bounds display as range codes like "< -135", "< -112" and "> 0". Those must sort as the bound they stand for, so "< -112" lands between -121 and -95 and "> 0" sorts last. The fix I want is a sort key per cell that holds the underlying value, with the display text left as it is. A lexical comparator with a numeric heuristic would get the range codes and the "Invalid" marker wrong.

Some columns have to stay text on purpose. Identifiers like "B9", "B10" and "a1" must keep a plain text order, so "B10" comes before "B9" and lowercase comes last. The raw payload sorts by its upper-case hex text, so "0F" comes before "0F00", which comes before "A0". A table-driven test should cover each of these columns: it adds rows in scrambled order, sorts ascending and descending, and checks that the descending result is the exact reverse. The test cases should include -1 as "no index" sorting first, an invalid period sorting first, and signed latitudes.

The flash read is the other half. A wrapped memory delivers positions out of order, and inserting them one at a time with sorting on is costly. My plan is to batch rows while the read runs and append them on a timer. When the burst ends, sorting turns back on, on the position column (index 3), descending. Live messages that arrive during the burst still need to show. They should sit after the flash rows, newest first. The filter has to apply to every batch, not just to rows added outside a burst.

For the burst test I use 1000 messages at positions (i * 379) % 1000, which spreads them out of order across the whole range. Even positions get "ABC" and odd ones get "XYZ", so with the filter set to "ABC" exactly half stay visible. A live row goes in whenever i % 300 == 150. The test waits up to 2000 ms for the total row count, which checks that leftover batched rows join even if the burst stops short. After that it ends the burst and checks the sort indicator, the visible count, the descending positions counting down from 998 in steps of 2, and the live identifiers in newest-first order after them. The test needs a way to read the total row count and a way to end the burst. Those hooks have to exist in the window.

The live simulator test currently sends arbitrary bytes and checks only the row count, origin, frequency and that sorting is enabled. I want it to send a real position payload with slot index 7. Before sending, it registers a GPS format under ORIGIN_PLATFORM at slot 7, then checks latitude 43.5 and longitude -1.25 in cells 15 and 16. That probably requires the live path to resolve formats by platform slot. I still need to check that in the decoding code.

Because that test adds a platform format, the shared positionPayload helper should take its format from ORIGIN_FILE, not ORIGIN_PLATFORM. Otherwise the helper depends on whatever platform formats some other test has registered, and it risks reading back the format this test just added. The existing file-origin catalog gives it a stable source.